When a sole trader's owner data is saved with a different tax office, the program asks whether to copy the new office into the company data too. If the user agrees but that company record cannot be written, the save must not look as if it went through. This can happen because another workstation holds the record or because the write itself fails. The user should see a save-failure message that names the cause, the company's stored tax office should stay as it was, and "Drukuj" started from that editor should print nothing when the save before it failed.

The partner save already has end-to-end coverage for one case: a save must not overwrite what another workstation changed or deleted in the partner records. What is not pinned down is the second write in that flow. Picking another "Urząd skarbowy" and answering yes to the question about the company data also writes the company record in FIRMA.dbf. If that write is refused, the save probably either carries on silently or leaves things half done, and anything chained after it, such as printing, would run on a save that did not fully happen. Making company loading report a status instead of ignoring open failures points the same way: problems with the company record should surface rather than vanish.

I want one scenario test for this, built from a freshly created sole-trader program. A first start as "osoba fizyczna" immediately asks for the owner, so I fill in Kowalska, Anna and a PESEL. I also turn off archiving at exit so the runs end cleanly. Each case then copies that base into its own ProgramFolder, so a lock or a failed write never leaks into the next case.

To make the write fail, I don't want to guess which file write the save reaches first. So I do one clean run with fault index 0 under runWithFault. That run must have no "NIEPOWODZENIE" line. From its recorded writes I take the position of the first write whose file name is FIRMA.dbf, and I use that number as the failing write in the fault case. If the save is reordered later, the test follows it. If the save stops writing the company record at all, the test says so plainly instead of failing somewhere odd.

The "held elsewhere" case uses OtherWorkstation with a folder of its own. Its entry function opens FIRMA.dbf and locks record 1, and I keep that table in a static so the lock outlives the lambda for the whole run. The expected messages are taken exactly from the wanted behaviour. For the lock, the save-failure line must contain "Nie zmieniono urzędu skarbowego w danych firmy: dane firmy są zablokowane". For the I/O fault it must contain "FIRMA.dbf: błąd zapisu: ". Because the refusal message closes the owner's editor, the script ends with kEnd and does not expect the editor to still be open.

After each failing save I check URZADSKARB in FIRMA.dbf against what was read before the run. That is the real guarantee: the company's office did not change, whatever the message says. I also require exit code 0, since a failed save is an ordinary outcome and not a crash.

The dependent path gets its own fresh folder. Where the record is held, I hold it again the same way. I apply the same fault ordinal and start the owner editor, pick the other office and press "Drukuj" instead of "OK", answering yes to the copy question. The test requires a save-failure line and no line starting with "DRUK:". That shows the print waits on the save's result rather than running after it. The test needs only the OtherWorkstation support header in addition to what the file already uses. Whether the save code itself already reports and stops on both failures still needs checking against this test.